On Windows, velmora-check reports what the power service would do with a request, and on Linux it also looks at the systemd timer and service that run Velmora. It says nothing about the Windows Task Scheduler task that actually starts Velmora.exe. A user whose machine never sleeps cannot learn from the check whether a task exists, whether it is enabled, whether it runs this Velmora.exe, or whether it asks for sleep or hibernation. The check should find the task that README.txt tells users to register and report it, so that a broken or missing schedule shows up.

Today this file gathers the Linux schedule in GatherSchedule, building ScheduleFacts from the timer and service units. There is nothing equivalent for Windows. I am adding GatherTask, which takes the SystemFacts, the path of Velmora.exe, the task name the program passes in (u"Velmora", the name README.txt uses) and the caller's privilege. It asks facts.GetScheduledTasks for tasks running the program's file name, and stops early if the query gives nothing or the scheduler could not be reached. The view is limited, and the report has to say so, when the privilege is not full or when some folders could not be read.

To pick the task, I match its program against velmora_path. Windows compares file names without regard to case, so SamePath lowers ASCII letters on both sides before comparing, the same way Velmora compares its own paths elsewhere. A full Unicode case fold is more than I need here. When several tasks match, I prefer an enabled one over a disabled one and otherwise keep the first. A task whose action could not be read has no command to compare. If nothing matched by command, I accept such a task when the file name at the end of its path equals the registered name, case-insensitively, and I set by_name so the text can say the command was unreadable. Only a task matched by its command gets its hibernate choice, parsed with ParseHibernateOption, the same parser Velmora uses.

This also needs the TaskFacts fields, the task_name field in CheckProgram, the text and JSON sections and the call from the report gathering. Tests should cover:
- a path that differs only in case;
- an enabled task winning over an earlier disabled one;
- the name fallback, which applies only when no command matches;
- a path with forward slashes;
- a task whose arguments ask for hibernate.